The GDI look sheet generator draws samples in Tahoma, bold Tahoma and Symbol, but it has no MS Sans Serif sample, and that is a common default dialog font. Please add one so its rendering can be checked by eye. The magnified strip under the full-size render should also show each pixel as a crisp block. Right now it goes through a scaled draw that may be smoothed, which makes fine glyph detail harder to judge.

The program builds fonts with CreateFontForPoints and draws labels with DrawStateA. It then composes a sheet five surfaces tall. The top band is the raw surface. Below it, the left quarter of the surface is drawn into a QRect that is four times its width and height. How QPainter resamples that target-rect draw depends on its render hints, so the zoomed strip may not show hard pixel edges. I want nearest-neighbour scaling that does not depend on painter state. So I copy the quarter, call scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation, and draw the result unscaled at (0, surface.height()). That fixes the output to exact blocks, which matters because the sheet exists to inspect GDI glyph pixels.

For the new sample I create an 8.25pt FW_NORMAL "MS Sans Serif" font with ANSI_CHARSET and draw at x=120, y=120. I put it right after the bold Tahoma label so the Symbol draw and its SetTextColor stay as they are. The new font gets a matching DeleteObject next to the others. Whether x=120 lands inside the zoomed quarter depends on the surface width, so I need to look at that. The font-matching code also needs a look to see whether "MS Sans Serif" resolves to a real face or falls back. A check of the generated PNG should confirm the new label renders and that the zoomed band has unblurred pixel edges.